The benchmark that runs the sample city at many sizes compares each run's time with a raw SQLite floor, but that floor is not trustworthy. It is measured once per run, and a single measure of a few tens of milliseconds swings with disk flushes and other load on the machine. It also opens the file with SQLite's default connection settings rather than the program's, so it pays a different cost per page than the run does. The floor should be repeatable from the same starting file and measured under the program's own connection settings, so the ratio reflects the engine's overhead.

Today `Linea_base` opens the run's file with a bare `sqlite3_open` and attaches `antes`, the loaded file the run's copy came from. Inside one transaction it collects the rows the run wrote, meaning those `antes` did not hold, and resets each written table to its contents in `antes`. After the commit it detaches `antes` and truncates the WAL. Then it times one pass: it reads every table the run read but did not write, inserts the collected rows with bound values, commits, and returns that single elapsed time.

I see two weaknesses. First, the connection uses SQLite's defaults for journal, cache, memory map and busy time, while the program runs with WAL, a large cache and a memory map. The floor therefore pays a different price per page than the run it is compared with, and the ratio mixes engine overhead with configuration. Second, one timing this short is noisy, so the ratio between sizes jumps around for reasons unrelated to the code. To fix the first, I set the same pragmas right after opening: busy_timeout 5000, journal_mode WAL, cache_size -262144 and mmap_size 268435456. I should check that these match what the program's connection actually sets.

For the noise, I take several measures (kVecesBase, set to 5) and return the median. I use the median rather than the minimum or mean because a stray flush makes one sample long and should not pull the result. The file already has `Resumir` with a `mediana` field, which I plan to reuse. I still need to confirm it handles a vector of doubles the way I expect.

Repeating the measure means each pass must start from the file exactly as the run found it. Otherwise the second pass would insert rows that are already present, hit a key conflict, and exit through the error path. So I move the reset of the written tables out of the collection loop and into each iteration. Each pass reattaches `antes`, deletes and refills every table in `tablas.escritas` inside one transaction, commits, detaches, and truncates the WAL, all before the timer starts. The collection pass keeps only the reading of new rows into `filas`. Since that happens before any reset, the rows come from the run's file as intended. The copied `sqlite3_value`s are freed once, after all passes. I also qualify the timed SELECT and INSERT with `main.`, so the statements plainly address the run's file whatever has been attached around them.

Some details need care. `leidas` and `escritas` are reset at the start of each pass, so their final values are one pass's counts rather than totals, which matches what callers received before. The checkpoint before each pass means every measure starts with an empty WAL, so passes do not inherit each other's dirty pages in the log. The cache, however, stays warm across passes on the same connection. That is probably acceptable and arguably closer to a run that has just prepared its statements, but it is worth keeping in mind. The header comment of the file should state that the floor uses the program's connection settings and is the median of five measures.

To check the change, I would confirm three things. Every pass reports the same `leidas` and `escritas` counts. No pass fails on insert, which shows the reset returns the tables to the `antes` state each time. After the function returns, the file holds the run's rows again. Finally, repeating a size should give floors that sit closer together than they do now.